Every line the line reader hands out is copied into the caller's string, even when the whole line already sits in the reader's buffer. The converters read every playlist and group file line by line, and for the group files they do so twice. They should get lines without that copy where possible, with line splitting, lengths and the too-long flag behaving exactly as they do now.

Today next(std::string&) goes through read(), which copies the line's bytes into the caller's string and gathers lines that run across block boundaries. Most lines end well inside the block already read, so I want an overload that returns a string_view into m_buffer when the line's end is found before m_end. Otherwise it falls back to next(storage) and views that storage. The fast path has to honour m_skipLf itself, because the LF of a CR LF that ended the previous line belongs to no line. It has to pick the terminator search by m_ends: nextLineEnd for CrOrCrLfOrLf, and memchr for '\r' only in the CR rule. It must also set m_tooLong false, m_lineLength, m_pos past the terminator, and m_skipLf when the terminator is CR. A line whose end is not found before the block end, or that is m_inLine, goes to the slow path, so lines that run across blocks and over-long lines keep their current handling. Whether read() sets m_skipLf the same way probably still needs a look.

The view lasts only until the next read, and the callers must be written with that in mind. They change from a std::string line to a view plus storage. The VRM converter calls source->lines() directly. Tests should feed bytes one, two, three and many bytes per read and expect the same lines as the copying path. They should also check that lastLineLength matches each view and that an over-long line is still flagged and cut to kMaxLineLength.